In the folder dialog (TfrmCartella), the two instruction texts, the one about the folder and the one about the backup, do not always show in full. Wrapped lines can be cut off, or the text can end up partly outside the dialog. Users then miss part of what they are told to do. Every line of both instructions should be visible inside the dialog at the width each text gets.

The instructions are the labels icoIstruzioni01 and icoIstruzioni02. Each is meant to be a word-wrapped QLabel. A wrapped label only shows all its lines if its layout gives it at least heightForWidth(width()) pixels. A fixed or minimum geometry, or a layout that ignores height-for-width, probably leaves it shorter than that, so the last lines get clipped. The dialog's layout or sizing still needs a look to find out which of these is happening. Whatever I change there, I want a test that checks the outcome rather than particular pixel values. Fonts and styles differ from machine to machine, so hard-coded sizes would break easily.

The test is data-driven over both label names. It shows the dialog and waits until the window is exposed, so the layout has really resolved. Then it finds the label and checks three things: word wrap is on, the text is not empty, and the label's height is at least heightForWidth of its current width. Without the first two checks the height check would pass trivially. The failure message prints both numbers, so a shortfall is easy to read. The label could be tall enough and still sit partly past the dialog's edge. So the test also maps the label's rectangle into dialog coordinates and requires the dialog's rect to contain it. The existing dialogContract test stays as it is.